Archive entries (.na files) in a patch need special handling. When the installed game ships its own archive converter (bin/NAConverter.exe), those entries should be patched by that converter in its "patchapply" mode, using the diff file the patch names for that entry. When it is absent, they should fall back to the generic diff tool. An install path given with a trailing separator must not produce doubled separators in tool arguments.

Patching an archive byte-wise with jpatchl-w32.exe works, but installs that carry NAConverter.exe expect archives to go through it. The patch can then name a dedicated diff such as maps/world-diff.na instead of the default <entry>.diff. The engine probably routes every entry through the same diff-tool path today, so I need a branch keyed on the entry being an archive and on the converter existing under the install's bin directory. In the converter case the arguments are "patchapply", the .pbk backup, the named diff under the patch's data directory, and the target. In the fallback case they are the jpatchl executable, the .pbk backup, data/<entry>.diff, and the target. Whatever joins the install root to these paths must not double a separator when the caller passes "install/". I still need to check how that joining is done now.

The test runs both variants in one loop. It builds an install with or without the converter, writes a patch whose archive entry names a dedicated diff only in the converter case, and records tool invocations through the VELMAR_DIFF_TOOL_LOG variable. It unsets that variable right after Apply. It pins that Apply succeeds, that the file ends up as "archive v2", and that exactly one tool call was logged. The full tab-separated argument line is compared exactly, so the choice of tool, the diff filename, and separator handling are all covered. MakeInstall and PatchBuilder::Patch probably need to accept the converter flag and the optional diff name if they don't already.